An address field filled from a switch's read treats the fill as a user edit: it fires the value-changed notification, and an unusable address either disturbs the parsed value or is lost when the field is left or committed. Pages then write back something other than what was read. A read address should be shown exactly and sent back unchanged until the user edits the text, and showing it should not count as an edit.

Today SetReadValue calls setText, and the textChanged handler parses the text. An unusable address parses to 0, so that handler may already update m_Value and emit ValueChanged. SetReadValue then forces m_Value to the raw ip and emits again. So filling a field looks like an edit, for example to the port-IP page, which feeds ValueChanged into SetEdited. Value() can also return an unusable address, which breaks its "0 when not usable" contract. Commit and focus-out rebuild the text from m_Value.

I keep the read address apart from the parsed value. I store it with the text shown, set the hold before setText so textChanged handlers already see it, and silence ValueChanged while the text is set. m_Value still follows the parse. A new query reports the hold while the text equals the shown text, and another returns the read address in that case, else Value(). Commit returns early while the hold lasts, and SetValue clears it. Pages must send that value, which the DHCP and port-IP pages need to adopt. Retyping the exact shown text brings the hold back, which seems right.

Tests should cover these cases. Reading an unusable address emits nothing and leaves Value() at 0, while the sent value is the read one. Focus-out keeps the text. An edit drops the hold, and SetValue clears it.